Several parts of the engines keep their own private copy of an ASCII lowercasing helper, and the renderer also carries its own whole-file reader. These copies differ slightly in form and can drift apart. Consolidate them so all callers share one common implementation and case-insensitive matching behaves the same everywhere.

In this file, the toolbox argument parser defines a local Lower that copies a string_view and lowercases each byte through tolower on an unsigned char. It then calls FindAction with the result, so action names match regardless of case. The exporter, the page session, the request interceptor and the render options each have an almost identical Lower. Some take a string by value, some use std::transform, and they all do the same per-byte ASCII fold. I am putting one AsciiLower in the common files header and deleting the local copies. I am not keeping them as thin wrappers, because a wrapper would leave the duplication in place.

Here the argument is a string_view, so AsciiLower has to accept one, or at least convert from it. The other callers pass std::string values and temporaries such as substr results and JSON values, and those must keep compiling too. In the page session, ReadFile with its bool out-parameter also goes; its reader becomes ReadWholeFile, which returns an optional and reports a problem string. A test should check that AsciiLower folds only ASCII letters, leaves bytes above 127 unchanged, and that mixed-case action tokens still resolve.